The report fuzzer only checks the search that the report itself runs, which uses the widest scan the CPU offers and a large read buffer. The portable, SSE2 and AVX2 kernels and the new AVX-512 one get no fuzzing of their own. Small buffers, where chunk boundaries, lines longer than the buffer and CR LF pairs split across reads actually happen, are never exercised. I want the fuzzer to run a search at every scan level with a range of buffer sizes and compare the result with the reference report. A failure must replay exactly from the same input.

Right now the fuzz target builds a fake file set, runs the text-rule checks on each file's bytes, and compares the full report against `reference::BuildReport`. The report searches with whatever scan level the CPU supports best and with a big buffer. So on one machine only one kernel family is ever fuzzed. The small-buffer paths are only reached if the fuzzer produces inputs larger than that buffer, and it rarely does. The unit tests already cover `KernelsAgreeAcrossLevels`, and that test now includes `kAvx512` and sparse 1200-byte texts. But that is seeded random input, not coverage-guided fuzzing, and it tests the kernels on their own rather than `LineSearcher` with its buffering.

I plan to drive a `LineSearcher` directly, since it takes a buffer size and a `ScanLevel`. I won't pick the level and size with extra bytes from the `FuzzedDataProvider`, because that would change how the rest of the input is consumed and move existing corpus entries around. Instead I derive both from the total input size: `size % 4` chooses among portable, SSE2, AVX2 and AVX-512, and `(size / 4) % 8` chooses from a table of buffer sizes running 16, 17, 31, 64, 100, 161, 300 and 4096. The odd values keep boundaries off round offsets. The 300 and 4096 entries hold several of the 128-byte rounds that the AVX-512 probe loop steps through. If the chosen level is not supported by the CPU, I skip the check. A given input then always replays with the same level and buffer on the same machine.

I check only the first file (`i == 0`), once its bytes are added to `files`, and before any unreadable marking can apply to it. Checking every file would multiply the cost without adding much coverage. The search needs the key as the report would use it: raw when `moji` is set, and otherwise folded with `FoldUpper`. The query is `LineQuery{key, moji, cmt}`. I need a small sink to collect the matches. In listing mode it writes one `f\t<line>\t<text>\r\n` per match. When `settings.line` is set, it only counts and returns false from `WantsLines`, so the counting path of the kernels gets exercised too. The expected output is the reference report for a single file named "f" with header "H". The actual output is "H", then the key, then CRLF, then the sink's output. This assumes the reference prints exactly that header line followed by either the per-line entries or a single count line. I still need to check this against the reference for both modes. `BuildReport` may take its settings by non-const reference, so I pass it a copy.

A mismatch should print the key, both reports and the scan level name with the buffer size, and then fail through `fuzz::Fail`. That is why `<cstdio>` and the line-search header are needed.

The check has to hold for empty files, a file shorter than the buffer, a single line longer than 16 bytes, a CR as the last byte of one read with the LF at the start of the next, and NUL bytes. The probe kernels treat NUL bytes as hits, so the search must sort them out to match the reference.